The test for colliding probe names also carries a case with two simulators that expose no probes and expect no entries. It says nothing about name collisions and blurs what the test is for. The test should cover only the collision and numbering rules.

CollidingNamesAreNumberedAndThePlainNameMeansTheFirst runs a table of cases. Each case pairs per-simulator probe lists with the expected "name=simN:probe" entries. The first case gives two empty lists and expects an empty result. No name appears twice there, so it proves nothing about numbering or about the plain name meaning the first occurrence. It only checks that nothing in means nothing out. I drop that case rather than rework it. The test name promises collision behaviour, and the other two cases already cover it.

The remaining cases still pin the behaviour that matters. A probe name shared across simulators keeps its plain form for the first occurrence. Every occurrence, the first included, gets numbered. A name ending in a digit, like probe2, takes an underscore before the number, while ps becomes ps1, ps2, ps3. A non-colliding name such as a passes through unchanged. Whether simulators without probes deserve their own check probably belongs in a separate test. I still need to look at whether one exists.